The scraper header does not follow the project's formatting style. The trailing comments on the ScrapeCounts fields are padded into an aligned column, and the ScrapeResultPage and ScrapeSection declarations wrap their parameters under the opening parenthesis. I want the header laid out the way the formatter now lays out the rest of the code, with no change in behaviour. That keeps the header out of formatting-only diffs in later reviews.

In the header, two of the three ScrapeCounts members carry trailing comments padded with extra spaces so they line up in a column with the third. The two scraper declarations break after the characterBase parameter and indent the counts parameter to sit under the opening parenthesis. The other sources sharing these declarations are being reformatted the same way. Function parameters move to a new line after the opening parenthesis with an ordinary indent. Designated initializers get spaces inside the braces. Assignment continuations start with the equals sign. Trailing comments get a single space and no alignment. If the header keeps the old style, its declarations will differ in form from their definitions in the implementation file, and the next formatter run will touch them anyway.

So I only adjust whitespace. Each trailing comment keeps one space before it. Each declaration breaks after the opening parenthesis and keeps all three parameters together on one indented continuation line. Parameter names, types, the nullptr default for counts, the comments' text and the operator== default stay exactly as they are. Hand-aligning a few spots would simply drift again under the formatter, so I am not doing that. No test is needed beyond the existing ones still compiling and passing, since nothing semantic changes. It is probably worth checking that the formatter leaves the file untouched afterwards.